Downloads always read as fast as the network delivers, with no way to cap the speed. A batch run with several transfers at once can saturate the line and press hard on a server. When a server refuses a song with 429 or 503 and a Retry-After header, the transfer only reports a generic request failure. The queue cannot tell that the server asked it to wait, so it cannot wait before asking again. Transfers should honour a speed cap that several transfers can share, and a refused transfer should report the status it got and any Retry-After value.

Today `send` sets the reply's read buffer to `kReplyBufferBytes`. `readBlocks` then drains everything available in chunks of up to `kBlockBytes`. `bodyEnded` calls `readBlocks` and then decides at once whether the body came in whole. In `headIn`, a refused answer emits stage 8 and finishes with `RequestFailed`, which drops the status and headers. Nothing outside can learn that the server asked for a pause, and nothing slows the reads.

I'll give the transfer an optional shared limiter so one budget can cover every transfer in a queue. Each read is funnelled through a single helper that asks the limiter how much it may take. When the answer is nothing, the helper arms a single-shot throttle timer for the limiter's suggested wait, and only if that timer isn't already running. That is a timer rather than any blocking wait, so the event loop and windows stay live. Throttling our reads alone doesn't slow the wire if Qt buffers without bound. So the reply's read buffer size comes from the limiter when there is one, which lets back-pressure reach the socket. The throttle timer is created only when a limiter is set. Without a limiter, the helper returns the full `wanted` and reads as before.

The subtle case is `finished` arriving while the limiter still holds data back in the reply. If `bodyEnded` concluded then, `m_total` would fall short of `m_size` and the transfer would look cut short. So `bodyEnded` returns early when a limiter is set, the transfer isn't broken and bytes remain. When the throttle fires, it reads again, and once the reply is finished and drained with the transfer not done, it calls `bodyEnded` itself. A broken transfer doesn't wait for the budget. The limiter has to be set before `start()`, because `send` reads it when sizing the buffer. For refusals, `headIn` records `statusOf(*m_reply)` and the raw Retry-After header before finishing. Interpreting that value, probably only for 429 and 503, belongs to whoever reads it. The batch queue and the single-download path need to hand the limiter through and use the recorded values, and that plumbing still needs a look.

Tests should pin down a few things. With a tight shared limiter, a transfer's throughput stays within the budget, and the body still completes whole and is not marked cut short. Two transfers on one limiter share the budget between them. A 429 or 503 answer with Retry-After leaves both the status and the header value readable after `RequestFailed`. Without a limiter, behaviour is unchanged.